While the profile manager editor is open, the main window keeps watching which program is active and can react to it mid-edit, for example while the user browses for a program path. That watching should hold off while the editor runs and resume afterward, so edits are not disturbed.

The main window implements an interface that the dialogs reach through, and it offers calls like SetReady, ShowMessage and Services. Nothing there lets a dialog tell it to stop watching the foreground program. The profile editor in TFormEdit is growing an editable name and path and a program browser, so the watch probably fires while the user is choosing or typing a program. I plan to add SetProgramWatchPaused to the interface and have the main window store the answer in a programWatchPaused_ member, which starts false. I prefer this to closing or reopening the profile block, because only the dialog knows when editing begins and ends.

The interface needs the new pure virtual. Any other implementers, such as test doubles, need it too. Wherever the main window polls the active program, it should probably return early while the flag is set, and that spot still needs a look. The editor must clear the flag on every exit, both apply and cancel. A test should check that nothing switches while the watch is paused and that watching resumes once the editor closes.